The downloaded installation image is never checked against a known SHA-256. A corrupt or substituted image goes on to be mounted and installed. Administrators should be able to give an expected digest, and an image that differs should be downloaded again and then refused.

Today CHostSystem hands the workflow an image URL through ImageUrl(), which forwards ChosenImageUrl(). ReportFromMessage turns the worker's window messages into WorkerReport kinds: close-wait-box, uninstall, mount, install and download. Nothing carries an expected digest, and no message brings back a verification outcome. The workflow host has to learn the digest when it binds the engine, so that it knows whether to check at all. It also needs a verify result arriving like the other worker results.

I keep this class thin and consistent with what is already there. ImageSha256() forwards ChosenImageSha256(), the way ImageUrl does. WM_VERIFY_RESULT maps to WorkerReport::Verify, with wParam as the value, like the mount and install cases. The interpretation stays in WorkflowHost: it compares the value with VerifyEnd::Matches and fetches VerifyRecord. That keeps the logic testable with the fake system. The interface also needs StartVerify and VerifyRecord implemented here, and I should check that the worker posts WM_VERIFY_RESULT. Tests should pin down three things: a differing digest triggers a second download and then a refusal with its own exit code, an empty digest skips verification, and a malformed policy value fails every check.